Evaluation stalls on pawn-hash misses. When the pawn entry misses, the king-free structure slot it is built from is often not in the cache either. Today that load starts only when the code needs it, and everything waits behind it, even work that never reads it. The 1 MB pawn table is also ordinary 64-byte-aligned memory, so these early loads can miss the address-translation cache as well. I want the miss path and the evaluation to overlap this memory latency with useful work. Scores and pawn entries must stay bit-for-bit identical.

Right now fill_pawn_entry calls pawn_structure(), which works out the structure slot from the two pawn bitboards and reads it straight away. Then complete_pawn_entry computes the king-side terms: the different-halves term, king_to_pawns for both kings, the closest-pawn weight, the kings against the passers, and king_shelter for each side. So the slot read sits at the front of the chain, and the king work, which never touches the slot, waits behind it. evaluate itself only prefetches the pawn entry's line, not the structure slot a miss will read.

I'll split complete_pawn_entry. The terms that need only the kings and pawn bitboards go into a separate king-terms step, which returns the partial Term and both shelters. The one term that needs the structure's passed_pawns, kings_against_passers_of, stays in the completion step. fill_pawn_entry then finds the slot, issues a prefetch, computes the king terms, and only then passes the slot to pawn_structure. That means pawn_structure takes the slot as a parameter instead of finding it itself. I use an asm volatile prefetcht0 rather than __builtin_prefetch, because the compiler moves the builtin past the king-terms call, which defeats the point. Moving the passers term after the closest-pawn term only reorders integer additions, so eg is unchanged. compute_pawn_entry keeps its meaning by passing king_terms() directly.

For evaluate to start the structure load as well, the slot index has to be computable outside this file. So the multiplicative mix moves into the header as pawn_structure_index, along with PAWN_STRUCTURE_BITS and a 64-byte entry size constant. The entry size replaces the literal in the static_assert, and structure_slot uses the new index. warm_pawn_lines in the header prefetches both lines. The evaluation side also reorders so the pawn entry is read late: knight outposts and rook file bonuses are deferred until it is there. The rook step picks out its rooks with rear_fill, so front_fill and rear_fill move to the header too, unchanged.

The other part is translation misses. The table is 1 MB, so I allocate a full huge page through allocate_table_memory(HUGE_PAGE_BYTES) instead of aligned_alloc(64, …). The header describes that as a 2 MB block on a 2 MB boundary that asks for a huge page. A static_assert pins that PAWN_HASH_BYTES fits in HUGE_PAGE_BYTES. I still need to check how pawn_hash is released. If anything calls free on it, that has to match whatever allocate_table_memory expects. The nullptr return still maps to false.

Edge cases to keep: when pawn_hash is null, fill_pawn_entry returns the scratch entry before any slot arithmetic, and warm_pawn_lines also returns early, so no prefetch touches a null table. The slot's validity check (both bitboards plus bishops with STRUCTURE_FILLED) is untouched. The king shelters are now computed before the structure is read. I believe they depend only on the board, not on the structure, but I'll confirm king_shelter reads nothing from the slot.

A test should fill pawn entries through fill_pawn_entry over many positions. It should compare every field and the packed pawn_score against compute_pawn_entry into a fresh entry, covering both structure-slot hits and misses. It should also check that pawn_structure_index reproduces the old mix for sample bitboards, so slots land where they did. Full evaluate scores on a position set should match the previous version exactly.